The tray binary currently handles only the --ctl path. Launched any other way, it prints that the menu bar is not available in this build and exits. It should behave like the real app. Double-clicking it should make sure the server agents are installed, start the server if needed, and open the setup page in the browser. It should show the menu bar unless another copy is already running. When the agent launches it, it should skip the browser step. An explicit install option is also wanted, for installers and scripts, which reports the port and opens setup only on a fresh install unless told not to.

Right now main builds the argument vector, fills identity, and hands off to runCtl when a --ctl word is present. Otherwise it writes a "menu bar is not available" message to standard error and returns 0. So every ordinary launch is a no-op. I need to connect it to the pieces that exist elsewhere: agent install, server start and wait, port lookup, the browser opener, the running-apps query and the menu bar module. The --ctl dispatch stays first and unchanged. I'm also moving the tessaway namespace using-directive into the anonymous namespace so the anonymous-namespace helpers can use platform and browserBase too.

The flow branches on arguments. --install-agents runs installAgents and fails with 1 if that fails. It prints the port plus "(new)" when fresh. Only for a fresh install without --no-open does it wait up to 30 for the server and open the setup page. --agent sets launchedByAgent. A non-agent launch with no serverPlist on disk means first run, so it installs, waits, opens setup and exits. The agent will then bring up the real menu bar process. Otherwise I record my pid and the bundle identifier, falling back to serverLabel when the bundle has none, and collect other running instances. A manual launch starts the server if needed, waits 20, and opens setup on serverPort(). The menu bar only runs when no other instance exists, so a second double-click acts as "open setup" and doesn't add a duplicate icon. I use std::filesystem::exists with an error_code so an unreadable path counts as missing instead of throwing. me, bundleID, others and launchedByAgent are globals, probably declared in the menu bar module, and that needs a look.

Tests need to control the bundle identifier. That means adding setMainBundleForTesting and resetting it in the HomeTest teardown so state doesn't leak between tests. The tests should pin the identifier fallback, the rule that setup opens only on a fresh install without --no-open, and the rule that a missing plist on a non-agent launch triggers an install.